The test table for "a change that found its guard before a move walks again" spells out the same write lambda twice, once for the plain write case and once for the case where the file itself moves. The two copies are identical and can drift apart unnoticed. The table should define the write operation once and use it in both rows, so the two cases clearly exercise the same change.

In the test, the `cases` array holds `Case` entries, each with a name, two flags, a `Change` callable and an expected `Kind`. The "write" and "write, the file itself moving" rows differ only in their names and the first flag. Each carries its own copy of a coroutine lambda that writes the string "more" at `FileOffset(0)` to the file inode and wraps the result with `outcome`. Duplicating that body means a later edit to one row could leave the other testing something subtly different. Yet the whole point of the pair is to compare the same write with and without the file moving.

I will hoist the lambda into a `const Change write_more` declared just before the table and reference it from both rows. Because `Change` is already the member type, both rows store the same callable. Only two rows share a body, so a helper function outside the test is not worth it. The other rows, setattr and so on, each have distinct bodies and stay inline. The behaviour stays the same: flags, names and expected `Kind::ReadOnly` are untouched. The test still needs to pass for both rows as before.